Data files often mark a missing measurement with a text such as NA, N/A, #N/A, NaN, a lone ".", "-" or "?", or leave the cell empty. Today every such cell stops the read with a "not a number" or "empty value" fault, so files from common tools cannot be loaded without editing them by hand. Cells that hold one of a set of known texts should be read as missing values instead. There should be a usual set by default, and a caller should be able to supply their own set, such as "999", in place of it. Any text not in the set must still fail exactly as it does now.

The cell classifier, ClassifyValueCell, takes the cell text, the decimal mark and an out-pointer for the value. It sorts the cell into a ValueCellKind: a number, too large, empty (only blanks), or other, meaning text the grammar refuses. It has no notion of a missing value. So "NA" comes back as kOther, and the readers above it turn that into a not-a-number fault. I want the classifier to take a list of missing texts and report a new kMissing kind. The readers can then store a quiet NaN in that place.

The matching has to come after the blanks are trimmed and before the number grammar, and it has to compare the whole text. I could have compared the parsed number against listed sentinels, but that blurs the rule. With textual matching, "999.0" stays the number 999 when only "999" is listed, which is easy to explain and predictable. Matching is case-sensitive: "na" and "nan" stay kOther, and "NA5" and "--" are not missing either. The empty cell counts as missing only if the list holds the empty text. The usual list does hold it, so blanks alone become kMissing. A caller's list without it leaves them kEmpty, and with no list at all nothing changes from today. A lone "." is missing even when the decimal mark is a comma. A too-large number such as 1e309 must stay kTooLarge and must not be caught by the list.

The value pointer should be written only for kNumber. My test starts it at 42 and checks that it is still 42 for every other kind, and that it holds 1.5 or 999 where a number is read. The test covers the usual list, a caller's list that replaces the usual one rather than adding to it, and no list at all.

The callers must change with this. The table reader and the strict layout reader need to take the list and pass it through. In the measure-then-fill path, the list goes to the fill step. In the strict layout, the empty field and the counts probably still must not count as missing. The report side needs NaN cells printed as "NA", along with a packed code for that cell. Readers called without a list must keep behaving exactly as before.